The CLI's option parsing only understands options that are all required and each take a value. Upcoming commands, such as sending salary slips, need options that may be omitted and on/off switches that take no value. That needs parsing that still rejects unknown or repeated arguments and names the missing ones.

Today requiredOptions walks the arguments and rejects anything not in names, or anything seen twice, with "unexpected argument". It demands a non-empty following value for each option and then reports the first name that never appeared as "is required". So every option is mandatory and every option takes a value. A command that wants an optional template path or a bare switch cannot use it.

I'll declare a more general parser in this header beside requiredOptions. It takes required, optional and flag lists, with the last two defaulting to empty, so requiredOptions can simply forward to it and existing callers keep their behaviour. A flag takes no value and is stored as "1", so callers check for it with contains(). Only the required list is checked for presence at the end. Tests should cover a flag followed by another option, a repeated flag, an omitted optional, and a missing required option.